The tracker always builds its own SQLite store from section "database". That makes it impossible to run a tracker against another store, and tests cannot hand it a store of their own. The tracker should open the store that the settings name. Callers, and tests in particular, should be able to supply a store themselves.

Today createDriver makes a Data::SQLite3Driver directly from the "database" section and the isDynamic flag. That ties the tracker header and source to the SQLite driver. The fix I want is a factory. The Tracker constructor takes an optional callable that receives the section and the dynamic flag and returns a DatabaseDriver. When no callable is given, the tracker goes through a shared openDatabaseDriver function. That function reads key "driver", logs an unknown name and falls back to sqlite3.

I prefer a factory over passing in an already built driver. The store is still created inside start(), after the socket is bound, so a DatabaseException from the constructor still leaves start() unchanged for callers. The factory is stored as a member, and the SQLite include leaves the tracker. The header comment should then just say "the store".

Tests should pin down a few things. A supplied factory is the one called, and it receives the section and isDynamic. Without a factory, the default still yields a working sqlite3 store.

There is a second point in handleAnnounce. The announce should record the peer before the reply is sent, so that a scrape on any worker sees the torrent. The counts in the reply are still taken before storePeer. This new order needs a test too.